Screen readers announce some form controls poorly. On yes/no pairs, the question label ends up as the name of each box while the box's own visible "Sí"/"No" text is pushed into the description, so the answer itself is lost. Composite controls that forward focus to an inner widget get no name on the widget that actually takes focus. Labels also stay disconnected from their controls, so keyboard mnemonics on labels do nothing. Every labelled control should be announced with its own caption plus the question it answers, and mnemonics should reach it.

Right now Coloca finds each piece's label and calls Rotula. For a Tipo::Par it loops over par->si() and par->no(), sets the label text, stripped of trailing colons, as each box's accessible name, then overwrites the description with the box's own text. A checkbox says "Sí" or "No" on screen, but a screen reader hears the question as its name. Rotula only ever sets the name on the control passed in, so a composite control that hands focus to an inner widget through focusProxy leaves that inner widget unnamed. Nothing calls setBuddy, so the label's shortcut has no target.

I'll move all of this into Rotula and make it handle checkboxes specially. If the box has no caption and no name yet, the label becomes its name. Otherwise the label becomes the description, and the box's own text stays its name. For other widgets I'll walk the focusProxy chain and name each widget in it. I'll set the label's buddy when it has none. For a combo box I'll set it always, so that combo wins over an earlier buddy. A ParSiNo overload just calls Rotula on both boxes, which keeps Coloca short. This means etiqueta can no longer be const, and the lookup in Coloca has to drop its const too.

One edge case: a checkbox that already has a name keeps it, and gets the label as its description. A test should cover a yes/no pair (names "Sí"/"No", description is the question), an empty checkbox (gets the label as its name), and a widget with a focus proxy (both named). It should also check that a combo box takes over the buddy while other controls leave an existing buddy alone. Related widgets, such as the folder selector and the row editor list, need their own accessible names, so those get set in their own files.